A program the launcher starts does not yet behave like a program of the device. It keeps the umask and resource limits of whoever started it, even for its earliest log output. It ignores the connection the launcher hands it, so the request it was started for is not served over that connection. And once its socket's name is removed, or another process binds there, the instance can no longer be reached but keeps running. Instead, it should take the device's settings, serve the connection it was handed, and end cleanly once it has answered everything it took.

Today AppLifeCycle::Run takes the launch mark, starts the endpoint under the app id, and reports whether it is listening. It holds requests, runs the main loop until CloseWhenIdle lets it leave, and then calls OnAppWillTerminate, OnAppTerminating and endpoint.Stop. Three things are missing. Nothing sets the process's umask or limits, so a launched program keeps those of its parent. Any descriptor the launcher passed is simply ignored. And nothing reacts when the socket's name stops naming this instance's socket, so an unreachable instance lingers.

For the settings, the launcher can fix the environment, signals and descriptors, but not umask or rlimits. The program has to set them itself, and the header comment asks for this before its first log line, so waiting until Run is too late. I use a constructor with priority 101 so it runs before main and ahead of ordinary constructors. It checks that VARNEK_LAUNCH_REQUEST is exactly "1" and then calls LaunchSettings::Take. It only reads the mark. TakeLaunchMark still reads it later in Run and is the one that forgets it, so programs this one starts do not inherit it.

The request connection arrives as a number in VARNEK_REQUEST_FD. I unset that variable in every case, so a child never sees a stale value. I accept it only when the process was launched, the text parses fully, the value lies between 3 and 65535 inclusive, and fstat says it is a socket. Anything else gives -1, meaning a plain start. I set FD_CLOEXEC so nothing the app execs gets the descriptor. AppEndpoint::Start now takes the descriptor over: it wraps it in a Descriptor, so it is closed when the endpoint does not listen now. Run only closes it itself when the app id is empty and Start is never called.

For the lost name, the endpoint's helper thread already has the bound device and inode, and it now notices the loss and posts a handler to the main loop. Run supplies that handler. I could have the endpoint stop outright, but that would cut callers the app still owes answers. Instead I ask the app to end the way the platform does: OnAppWillTerminate once, then Terminate. The two kinds of app differ. A UI app waits only until no request is left undelivered (UndeliveredRequestCount), because a screen it shows could wait on its user forever. A service waits until OpenRequestCount is zero, because it finishes its work first. The endpoint re-posts the handler after each request is handed over, answered or dropped, so the check runs again.

The handler captures locals by reference, so it must not outlive Run. A guard object clears it on every exit path, and I also clear it explicitly before FinishPreparations. The asked flag keeps OnAppWillTerminate from running twice: the final call is skipped when the handler already made it. When the loop goes round again because CloseWhenIdle refused to close, I reset asked, since new work was handed over and the app should be asked again. The endpoint's Start signature, the new counts and the LaunchSettings class change alongside this. The launcher side that sets these variables still needs a look.

Tests should cover several cases. A non-socket descriptor number, or one given without the launch mark, must be rejected, and the variable must be gone in both cases. The launch connection's request must be served even after the socket file is deleted. Removing or rebinding the socket must end a service only after its open request is answered, and must end a UI app once nothing is undelivered. OnAppWillTerminate must run exactly once. A launched child must report the device's umask and limits from its first log line on.